The rule for what counts as a forked process is written out twice, once in this file and once more elsewhere, and the two copies can drift. There should be one definition, shared by every analysis that asks whether a call started a new process.

This file has its own private forked_pid in the anonymous namespace. It treats fork, vfork, or a clone or clone3 whose args lack CLONE_THREAD as a new process. It returns the child pid only when the call succeeded and its number is above zero and fits in an int. Another file holds an identical copy, and only the comments differ. Any later fix to the rule, such as a new clone flag, would have to land in both places.

I am moving the function into the facts module, declaring it in facts.h with a comment that covers the failed-call case, and including facts.h here. This file's local contains helper stays, since other code here probably still uses it. The facts file needs its own contains or equivalent, which still needs a look. Behaviour should not change. A test should pin down a successful clone without CLONE_THREAD giving the pid, a thread clone, a failed fork, and a zero return all giving nothing.